The test for an unwritable config directory relies on chmod and skips itself when run as root. That means it gives no coverage in containerised CI, and it is POSIX-only. I want it to run everywhere, including as root. It should also check two more things. A failed save must keep the in-memory value the user set. Once the directory becomes writable again, a save must succeed and clear the recorded failure.

Right now the UnwritableDirectoryKeepsTheDefaultsAndSaysWhy test chmods the temporary directory to 0555, builds a clsConfig on it and checks three things: LoadSettings returns NotFound, LastSaveSucceeded is false with a non-empty LastSaveError, and the bauds default to "19200". Afterwards it restores 0755. It bails out with GTEST_SKIP when geteuid is 0, because root ignores permission bits. That is also why it needs sys/stat.h and unistd.h. The premise is fragile: the directory is only "unwritable" for ordinary users.

A path inside the temp dir that does not exist yet is unwritable for everyone, root included. It also needs no platform calls, and the includes can go. Pointing clsConfig at such a subdirectory probably still hits the same save-failure path on construction, so the existing expectations should keep holding. That is worth confirming against clsConfig, because if it created missing directories on its own the test would break. I will also check that setSerialBauds("9600") followed by SaveConfig returns false but leaves SerialBauds at "9600". Then I create the directory with mkdir, asserting that it succeeds, and expect SaveConfig to return true and LastSaveSucceeded to become true. That pins down that a successful save resets the failure state.